The benchmark's "library alone" baseline, which measures what a monitor reading costs when it goes straight through the library, carries its own hand-written copy of the connection and reporting machinery. That copy covers the window target, the event callback, the mutex and condition variable, connect and disconnect, and starting and stopping monitor mode. The same logic probably exists in shared bench support code too, so the two can drift apart and the floor may stop measuring the same path as other benchmarks. The baseline should rely on the shared bench helper for talking to the library, keeping its behaviour and figures unchanged.

Right now LibraryAlone sets up a VtWindowTarget and registers a static OnEvent callback. That callback frees any payload through the deleter and counts only WM_SENSORNOTIFY messages whose wParam is SN_POLL_RESULT_2 or SN_POLL_RESULT_3, notifying a condition variable when it counts one. The constructor calls Connect against 127.0.0.1 with the sensor's address and port and aborts if that fails, then calls StartMonitorMode(1). The destructor reverses all of this. Next waits on the condition variable until a report arrives or the deadline passes, and resets the event count only when a report arrived. All of it is plumbing. The only thing the baseline actually needs is "connect to this sensor, and tell me when the next reading arrives or the deadline passes."

The bench support namespace has, or is getting, vt::bench::LibraryInMonitor for exactly this. It is built from an address and a port, reports connected(), and offers Next(deadline). I plan to hold one as a member, built from sensor.address() and sensor.port(). The constructor keeps the existing contract by aborting when the helper is not connected, and Next forwards to it. The helper's constructor and destructor then take over connect, monitor mode and teardown, so LibraryAlone needs no destructor of its own. This keeps the floor on the same code path as whatever else uses the helper, instead of an independent copy.

There is an ordering trap. The helper member reads sensor in its default member initializer, so it must be declared after the sensor reference, or it will read an unbound reference. I will put it directly below. Once the callback code is gone, the includes for mutex, condition_variable and platform/window_target.h are unused and can go. I still need to confirm that LibraryInMonitor filters the same two poll-result messages, frees payloads the same way, and stops monitor mode before disconnecting. Otherwise Measure's figures would change meaning. A quick run should confirm the reported rate matches the previous baseline.